The news-flow tests, and a few related tests and the main menu's input handler, drive and check game modes by bare numbers: 84, 45, 9, 79, 75–78, 13, 47, 55, 72. Nobody reading them can tell which screen is meant without looking each number up, and if a mode is ever renumbered the tests keep compiling and quietly point at the wrong screen. The tests should name every screen they wait on, answer or assert. Where a screen has no name yet, such as the history intro film, one should exist. The tests must keep their current behaviour exactly.

Right now the news-flow test scripts a new 1958 history with raw mode numbers. NewHistoryFrom1958 answers 45 for the set-up screen and 9 for the team pick. The film tests wait on 84 and 79 and tap Escape or Return until those modes end. The failed-qualification test skips 75 through 79. It backs out of 13, selects on 47, counts selects on 55, and looks in the mode trace for the literal text " 77 57". A sibling test's HubOfANewHistory uses the same numbers, the pause test waits on 72, and pcgame_MainMenuInput sets eNext to 84. Each number does stand for a real screen, but nothing in the code says which.

Most of these screens already have a named constant in their own frontend header: MFHSETUP_MODE, MTEAM_MODE, MTATICS_MODE, MFHMAIN_MODE, MFHGROUP_MODE, and the WC_MODE_* values in wcqual. So I include mfhmain.h, mfhsetup.h, mtatics.h, mteam.h and wcqual.h and use those names. That is better than defining local constants in the test, because a local copy would drift apart from the real value if a mode moved. 84 has no name anywhere, so I add GAME_MODE_HISTORY_INTRO = 84 to the GameMode enum, in its numeric place between 82 and 85. pcgame_MainMenuInput is the place that enters that mode, so it should use the same name. 72 already exists as GAME_MODE_INTERVAL, but its meaning is not obvious from the name, so I give it a comment about the centre-spot wait. While I am in the enum I also add names for 54 (the history squad pages) and 66 (a shoot-out kick), which probably show up as bare numbers in other tests.

I have to map each number carefully, because a wrong name would still compile and the test would then wait on the wrong screen. From the wcqual constants: 75 is WC_MODE_WINNER, 76 is QUALIFIED, 77 is NOT_QUALIFIED, 78 is ELIMINATED and 79 is INTRO. I need to confirm those values in the header rather than trust the order of the list. The same goes for MTATICS_MODE being 13, MFHMAIN_MODE 47, MFHGROUP_MODE 55, MFHSETUP_MODE 45 and MTEAM_MODE 9.

The trace search is the one spot that does not map straight across. ModesText renders modes as decimal numbers separated by spaces, so the search string has to be built the same way. I build it as a leading space, then std::to_string(WC_MODE_NOT_QUALIFIED), a space, then std::to_string(GAME_MODE_NEWS). That keeps the leading space, which stops it matching a longer number that happens to end in 77. It also keeps the claim the same: the failure's film comes right before its news.

The initializer list in the skip loop now holds enum-typed constants where `int e` is expected. I should check that the WC_MODE values convert to int without trouble, since a scoped enum would need a cast. The longer list also needs its loop body on its own line to stay readable.

No test logic changes. Timeouts like 2000, 3000, 5000 and 40000, the tap budget of 200, and limits such as `<= 3`, `>= 2` and `<= 4` all stay as they are. Year checks like 58 and 62 are years, not modes, so they keep their literals. After the edit the tests should pass exactly as before. If one fails, that points to a constant I mapped wrongly, not to a change in behaviour, so each name should be checked against its header before I trust a green run.